Parameter names in the registry code, and in several other parts of the project, use a capitalised style: Path, CanCreate, Name, SubName, Registry. Locals and members in the same functions are lower camel case (key, value, openKey_). Within one function body the two styles mix, which makes the code harder to read. The project's own convention elsewhere is lower camel case for parameters. The goal is consistent lower-camel-case parameter names across the registry implementation, its header and its comments. Behaviour must not change at all, because this is a readability cleanup only.

Right now TRegistry::OpenKey takes Path and CanCreate, FindValue, ValueExists and ReadString take Name, and the free function OpenMakerKey takes Registry, Name, SubName and CanCreate. The bodies mix these with lower-case locals such as key, value, text and path. In OpenMakerKey this is awkward: a local path is built next to a parameter Name and then passed to Registry.OpenKey. Nothing is wrong in behaviour. The problem is that the naming is inconsistent with how locals and members are spelled throughout the file, and with what the rest of the project seems to want.

The plan is a plain rename in the definitions: Path to path, CanCreate to canCreate, Name to name, SubName to subName, Registry to registry. Only one place needs care. OpenMakerKey already has a local called path, and once the parameter becomes lower case it would sit beside a parameter name and a local path. There is no collision, because the parameter there is name, not path. In OpenKey the parameter becomes path, and the only locals are key and text, so there is no shadowing there either. The ERegistryError message still takes the value name, and NormaliseKeyPath and StoredPathToFs receive the same argument, so the logic is untouched. I am not changing the approach, for example by using trailing-underscore parameters or a prefix scheme. Members already use a trailing underscore (root_, open_, openKey_), so plain lower camel case for parameters keeps the two apart.

The header has to follow so that the declarations and the comments that name the parameters match. That covers the file-level note about OpenKey with canCreate, the OpenKey comment ("the key at path", "created with canCreate"), the ReadString comment ("value name"), the FindValue declaration and the OpenMakerKey comment. The same sweep is worth doing in the template-set loader, the page-name check and the profile file. In the profile file, Default becomes fallback rather than default, since default is a C++ keyword and cannot name a parameter. Any other code that still uses the capitalised style needs a look, but callers are unaffected because C++ does not bind arguments by parameter name.

No new test is needed for a rename. The existing tests should pass unchanged. They should cover OpenKey creating a key only when canCreate is true, a failed write returning false, ReadString throwing ERegistryError for a non-text kind and cutting at the first zero, and OpenMakerKey building the "\Software\Orvane Software\" path with and without a subName. A clean build with shadowing warnings enabled would confirm that the rename introduced no hidden shadowing.